The PLT line reader and the GPX tag scanner each carry their own copy of the same fast byte search. Each copy has an SSE2 path, a 64-bit word fallback for little-endian targets and a plain byte loop. The two copies differ only in which bytes they look for. Any fix or tuning of this delicate bit-twiddling has to be made twice and can drift between the copies. I want a single shared search over a byte range for any of a few given bytes, used by both readers, with no change in what either reader accepts or returns.

Right now `find_line_end` in the PLT source scans `[p, stop)` for '\n', '\r' or NUL. Where SSE2 is available it compares sixteen bytes at a time. Otherwise, on little-endian targets, it uses the eight-byte zero-byte trick on the word XORed with each target. A byte loop finishes the tail, and it returns nullptr if nothing matches. `find_k_or_nul` in the GPX source has the same structure for 'k' and NUL. The copying is the whole problem. The SWAR comment about false positives appearing only above a true zero is subtle, and it has to stay correct in both places.

I'll put one search in a shared core header, templated on the target bytes as non-type parameters, for example `find_first_of<'\n', '\r', '\0'>`. With fixed parameters the compiler can build the SSE2 compare and OR chain, or the XOR and zero-byte OR chain, as a fold over the pack. It costs no more than the hand-written versions. A runtime set of bytes would be more general, but it would lose that inlining and would need a loop over targets inside the hot loop. The PLT file uses `unsigned char*` and the GPX file uses `char*`, so the shared function has to accept both pointer types, probably through an overload or a template on the element type. The return must keep the same meaning: a pointer to the first hit, or nullptr.

Once the call site changes, the PLT file no longer needs `<bit>`, `<cstdint>` or `<emmintrin.h>`. `is_line_end` stays because other code in the file may still use it. That needs a check; since it is an inline function, GCC will not warn if nothing uses it. The GPX file still includes `<emmintrin.h>` for its 64-byte bitmap of '<', '>', 'k' and NUL, so that file keeps its own SIMD code. Only the narrow search moves.

Edge cases to keep: an empty range, and ranges shorter than one block, which go straight to the scalar tail. A hit that falls exactly on the last byte of a block. NUL as a target, where the XOR with zero must still work. A byte that becomes 0x01 after the XOR, sitting just above a real hit, the classic false-positive case, where the lowest set bit must still point at the true hit. The big-endian path, which skips the word loop. Tests should compare the shared search against a naive loop over random buffers of every length up to a few blocks, with targets planted at each offset. Existing PLT tests for line-limit windows and for CR, LF and NUL terminators should still pass, as should the GPX `is_point_tag` tests.